The screen code, which handles the screen's size and colour depth, screen capture and painting pictures into windows, is written straight against SDL and the X11 reader. The browser build therefore cannot share it and has to carry its own copy of the same rules. I want one version of this behaviour for every build. A test's screen should still win, and a headless run should still see a black 640 × 480, 24-bit screen. Only the parts that really differ between devices should live elsewhere. Then the desktop and browser builds cannot drift apart on what the screen looks like.

Today the size lookup works through a chain. A test screen is used if one is set. Otherwise the native reader is tried when `NativeScreenReady()` holds, which means not headless and SDL's video up. Next comes SDL's desktop display mode. Last comes the headless 640 × 480. `Sys_ScreenColorBits` repeats the same chain with its own ending of 24 or 0. Capture goes to `Sys_Native_CaptureScreen` only under the same readiness test. Painting gets the `SDL_Window` behind the handle, sizes the canvas from `SDL_GetWindowSize`, and then `Present` maps each pixel through `SDL_MapRGB` into the window surface. That last step carries the framebuffer-acceleration hint and the Win32 `SDL_PumpEvents` workaround for Wine. None of this can compile in the browser, and the window and audio files are getting the same treatment, with their SDL parts moving behind a device interface.

My plan is to keep in this file only what is the same everywhere. That covers the test screen, the headless screen, clamping of the capture rectangle, the black fill, and the per-window canvases with their compositing. Everything that touches a real screen or window becomes a call into the device layer: the screen size, the capture, a window's client size, and showing a client area. The SDL presenting code and its two quirks leave this file. They will probably belong in the SDL device's source, and I still need to check they land there intact. The hint matters because without it SDL would make the demo's GL context non-current.

The lookup also collapses into a single `Screen()` helper that gives width, height and bits together. Both public queries then read from it, with no second chain to keep in step. I checked the order. The old code asked native and SDL before headless, but both of those already required not-headless, so putting headless first changes nothing. The depth constant of 24 becomes a named value next to the width and height. `Sys_ScreenSize` still zeroes its outputs on failure, and `Sys_ScreenColorBits` still returns 0.

Capture needs a little care. The old guard included "video is up"; the new one is only "not headless", so the device must answer false when it has no display. The existing fallback already fills the picture with black on a failed read, so a device that cannot read back, such as the page, still gives a sensible result. For painting, the old code trusted any non-null SDL window to have a size. Now the device's client-size query can fail, and when it does I fall back to sizing the canvas from the painted block, as a windowless paint already did. Presenting still happens whenever there is a device window, and the device gets the canvas pixels and dimensions.

This file also drops `<SDL.h>`, `<cstdio>` and the native header. `Sys_NativeWindow` now has to hand back a `DeviceWindow`, which the window-records file is changing to store. The old `Sys_Internal_VideoUp` use disappears from here, so I should check whether anything else still needs it.

Tests should pin down several cases. A test screen overrides everything for size, bits and capture, and a capture copies the right rows of it. A headless run reports 640 × 480 at 24 bits and captures black. Painting into a window with no device grows the canvas to cover the block and returns the count of rows painted.